The session-event tests leave several cases unpinned. A session property change other than the lock, such as Active, must not produce a lock message or disturb the lock state. A session id the login manager does not know should fall back to the manager's own choice. A value of digits followed by a letter must still give a correctly escaped path. A login manager that takes its bus name while the first lookup is still waiting on an answer must be asked once that lookup ends, so that lock messages still arrive. These cases need tests so later changes cannot break them silently.

Today the lock test drives the fake login bus with lock, unlock and LockedHint changes only. It expects one message per real change of the lock. Every PropertiesChanged signal it sends carries LockedHint. A handler that treats any PropertiesChanged on the session as news about the lock, or that reads a missing LockedHint as false, would pass. The bus helper gains an "active" command, which emits PropertiesChanged with Active alone. I scatter it through the existing sequence: after a lock, after an unlock, and at the end. The expected messages stay the same, because a change to another property has to leave the lock as it is.

The lookup cases are parameterized on mode, the helper's value, the id and the expected object path. I add two. "ByTheLoginManagersChoiceWhenTheIdIsUnknown" passes "99" with the login manager choosing c2. It pins that a failed lookup by id goes on to the manager's choice instead of giving up. "DigitsFollowedByALetter" gives "7a" in pid mode and expects "_37a". This pins that the path escapes only the leading digit, as the existing "_34294967296" case does for a long number. It also pins that a value which is not a clean number is not rejected by some numeric parse along the way.

The hardest case is timing. The process asks for the session at a pump once the bus has answered the connection. With no owner of the login manager's name, the bus answers that question at once with an error. If the login manager takes its name before that error is read, the lookup's completion and the owner-change notice interleave. A handler that ignores owner changes while a lookup is pending would drop the new owner. The failed lookup would then leave it with no session path, and locks would never come through. I still need to check how the lookup state machine handles an owner appearing mid-lookup. The likely fix is to note it and ask again when the current lookup ends, rather than starting a second lookup at once alongside the first.

The test builds the bus with "7" and no login manager, then registers a window for this session. It sleeps so the connection answer is in, and pumps so the first question goes out. It sleeps again so the bus's error answer sits unread, then starts the login manager with "7" in pid mode. It pumps until the session bus status shows a login owner and the path "/org/freedesktop/login1/session/_37". A single lock must then yield exactly one WTS_SESSION_LOCK for session seven.

Sleeps make this order likely rather than certain, but on either ordering the outcome must be the same, so the test should not flake into a false failure. It may only sometimes exercise the race. The pump_until condition on both owner and path keeps the lock command from racing the lookup itself.